The bare WebKitGTK yardstick for the start-up benchmark can only run with the engine's default settings. That leaves nothing to weigh the shell's own choice of settings against, such as drawing without GPU compositing. The shell's start-up and memory numbers cannot be told apart from what a single setting change would give an empty web view. The yardstick should be able to change one engine setting per run: the hardware acceleration policy, the cache model, or a memory limit for the web processes. With no option given it should keep its current plain behaviour.

Today the yardstick takes exactly one argument, the folder of the built page. If argc is not 2 it prints a one-line usage message and returns 2. Otherwise it uses the default WebKitWebContext, registers the "bare" scheme as secure, and serves files from argv[1]. It then opens one 800 x 600 window holding one web view. No setting is touched, so it can only ever measure the engine's defaults. The shell now sets the hardware acceleration policy to never. To show what that buys, the same setting has to be applied to the bare program in isolation. The cache model and the memory-pressure limit are the other obvious levers, so I want each of them as a one-setting switch too.

I'll parse the arguments in a loop. An argument starting with --acceleration= or --cache-model= keeps its value as a string_view. --memory-limit= is read with atol into a MiB count. The first argument that does not start with "--" becomes the folder. Anything else, including a second positional argument or an unknown option, goes to a shared usage() helper that prints the extended usage line and returns 2. A missing folder goes there as well. I am keeping the exit code 2 so that scripts calling the program see the same failure shape as before. Since the folder now comes from argv through a const char*, registering the scheme needs a const_cast back to gpointer. The serve callback only reads it.

The memory limit cannot be set on the default context. Memory-pressure settings are a construct property of WebKitWebContext, so when a limit is given I build a fresh context with g_object_new and "memory-pressure-settings". The settings struct can be freed right after, because the context copies it. The limit is passed as a guint. A value of zero or less, including atol returning 0 on garbage, means no limit and keeps the default context. That is lenient rather than strict, but it is fine for a benchmark tool. The cache model is then set on whichever context is in use, before the scheme is registered, so both branches get the scheme.

Acceleration is a per-view setting, so I apply it to the view's WebKitSettings right after the view is created and before the first load. The value "never" maps to NEVER and any other non-empty value maps to ALWAYS. That is loose for a typo, but the usage names only the two values. I deliberately offer no "on-demand" value. The shell's compat note says the GTK 4 API has no such policy and numbers its values differently, and the named NEVER constant is what means the same in both. An unrecognised cache-model value silently leaves the default, which I accept for the same reason. The header comment and usage line must describe the new options and state that, with none given, the run uses the engine's defaults.

Nothing else has to change in this program. The benchmark scripts will probably want to pass these options in their comparison runs, and that needs a look. The measuring tool, now capturing "drawn" time and PSS at a fixed moment, is independent of the options.

To check it, I'll confirm that running with only a folder behaves as before. Each option should take effect in a run: a never-acceleration run should show lower tree PSS, and a memory limit should produce a context with the limit. A stray extra argument or a missing folder should exit with 2 and the usage text.